The main window class has grown into one that does everything itself. It builds the tab panel and swaps pages in, builds the menus and keeps their checked and enabled states, filters Alt-letter keys for the whole application, owns the image window and thumbnail, runs the file dialogs, the folder commands and the settings store, and caches camera text. That makes it hard to read, to change safely and to test in pieces. I want those jobs held by separate parts the window owns, with no visible change in menus, keys, tabs, layout, titles, or shutdown order.

Today MainFrame does all of this directly. BuildChildren creates the QTabWidget and fills it from kTabCaptions and kPageNames, building a CurvesPage, HistogramPage, ImageInfoPage or BlankPage for each slot. It keeps two parallel arrays, pages_ and pageWidgets_, and InstallPage later swaps a real page in. BuildMenus walks CommandTable, makes one QAction per entry with ApplicationShortcut context, groups the channel and zoom actions, and stores them in actions_. UpdateMenuStates reads loaded_, Busy(), channel_, layout_.viewSeparate and the zoom, and moves the "Image window" item at the end of the View menu in or out. The constructor installs the frame as an application event filter for Alt and a letter. Image-window state (imageWindow_, imageRect_, the channel) sits in the frame as well, next to the dialog runners, ConvertAll and StepFile, the stored layout_, the curves and last-run fields, and the camera text caches.

Nothing is broken. The cost is that each job reaches into the others' members, so a change to one means reading all of them. I plan to give each job an owned member with a narrow interface. PagePanel takes the tabs, the page arrays and the current index. ImageParts takes the window, sampler and thumbnail. FrameMenus takes the actions. AltLetterRouter takes key routing. FrameDialogs, FolderCommands, FrameStore, SessionCurves, LastRun and CameraText take the rest. MainFrame keeps routing commands and owning the session and document state.

Another option is more member functions spread over more .cpp files, the way MainFrameKeys.cpp already holds the key code. That splits the text but not the state: every function still sees every field. Separate objects make the dependencies show. For example, FrameMenus should not read the frame's fields. It gets a callback that returns a MenuState holding loaded, busy, the channel, viewSeparate and, only while image_.Window() exists, the zoom. That keeps today's rule that no zoom item is checked without an image window. Commands go back through a callback to Command(id). Pages get a relayout callback, and the router gets the current page widget through a lambda.

Order of construction and teardown needs care. The menus read page and image state, so they are built after image_.Build and pages_.BuildSettingsPages. The router is created last in the constructor, where installEventFilter is called now. In the destructor I keep hide() first, because a field losing focus applies its page. Then keys_.reset() stands in for removeEventFilter, followed by the progress and allocation pump reset, image_.Destroy(), and blocking the tab widget's signals through pages_.Tabs(). The menus must keep re-enabling every action on aboutToHide so keys still reach the commands, which refuse with a beep on their own. That needs a check once FrameMenus exists.

Other code follows from this. Every use of layout_ becomes store_.Layout(), currentPage_ becomes pages_.CurrentIndex(), and optionsPage_ becomes pages_.Options(). LoadLayoutFromStore collapses to a store_.Load call, and curves_ becomes curves_.Curves(). The scope helpers in the document file move to their own header. CameraInfoText and CameraSummary stay on the frame as thin wrappers over camera_, which I place here. ShowSeparateState and ShowPagesSettings live here too, since both talk to several parts. DropFiles forwards to folder_, and the Convert All and next/previous file commands call folder_.ConvertAll and folder_.StepFile directly.

Tests should pin down behaviour that must not move. Each tab command selects its page. A page command reaches the current page. Channel and zoom items are radio-checked as before, and zoom stays unchecked with no image window. "Image window" appears in the View menu only in separate mode. Alt routing works after construction. Destroying the frame sends no tab change and no page apply to a half-destroyed frame.